Tests that fake the browser or the pointer must install those fakes separately and clear them by hand. The other outside services are reset all at once, but these are not. I want every seam to live in one place, so a single reset returns them all to the real services.

Right now platform keeps its own function-local statics for the link opener and the cursor source, and platform::setLinkOpener and platform::setCursorSource set them. Those statics sit outside the seams services, so seams::reset never touches them. A test that forgets its TearDown leaves a recorder in place for whatever runs next. The fix is to move LinkOpener and CursorSource into the Services struct in seams, with setters and getters. Then platform::openLink and cursorPos ask seams for the current value, and an empty value still means the real browser or QCursor::pos().

Keeping platform::openLink as the only entry point matters, because its URL checks must still run before any recorder sees the link. This test fixture, and the others that install fakes, have to switch to seams::setCursorSource and seams::setLinkOpener. Their TearDown still clears the fakes explicitly. A test should confirm that an installed source is used and that clearing it brings back QCursor::pos().